Loading a large cheat code file leaves the library holding far more memory than the file itself, because every cheat's name, notes and code lines become separately allocated strings. A loaded library should hold at most about 150 bytes per cheat, the file's bytes included, and loading should not get slower.

Today the current-layout reader parses every game and builds each cheat field by field. It copies the name and notes into std::string, reserves a codes vector, and turns every code line into its own std::string. For a hundred thousand cheats that means several string objects plus a vector per cheat, on top of a buffer that already holds the same bytes. I want a current-layout library to keep the file's bytes and refer into them instead. That only works if the bytes outlive the caller's buffer, so I am adding a ReadCodeFileBytes overload that takes a shared_ptr to a const string.

I am keeping the string_view entry point because its caller cannot promise the buffer's lifetime. That path probably has to make its own shared copy first. The old layout is still merged into what the library already holds. On any status other than Ok, the library must stay exactly as it was. Because the library's internals change shape, callers that touched games and cheats directly need accessors, as do SetGameCheckState, UpdateGameCheckState and the tests. A test should check that both entry points give the same content, and that the library stays valid after the caller drops its pointer. The benchmark should report bytes held per cheat.